Several page tests each repeat the same block to check that a dialog refuses to show once its container is cleared. The copies have drifted: some compare `Message()`, others compare `what()`, and they fail in different ways. One shared check in the test helpers would keep them consistent.

Right now the StartMenuPage, Components and SetupType tests each clear the container themselves and call `ShowForm()` inside a try/catch. They compare the text "Cannot run this dialog <name> with a blank Container property". The StartMenuPage copy uses `ADD_FAILURE` and `Message()` with `EXPECT_EQ`. The other two use `FAIL` and `what()` with `EXPECT_STREQ`. I want one helper in the wizard test support file, declared in its header next to `ShownPage`. It takes the dialog as a `TCustomBaseInstallDlg` and the component name, and it builds the expected text from that name, so each test passes only the name.

I use `ADD_FAILURE` rather than `FAIL`. `FAIL` only returns from the helper, so it would not stop the caller anyway. `ADD_FAILURE` records the failure honestly, and the caller's next statements still run. I compare `Message()` because it matches how the other helpers probably read exceptions. The support file needs to include the rtl exceptions header for `Exception`. Callers still clear the container themselves. What the tests pin down is that `ShowForm` throws this exact text, including the dialog's name.